When a file is saved through its temporary ".new~" name, whatever already sits at that name is reused. A leftover file or a symbolic link there gets written through. Each save should start a fresh file. Separately, reading optional result files hides real read errors. A missing file should read as empty, and any other failure should be reported.

Today WriteFileAtomic opens `path + ".new~"` through OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Anything already at that name is truncated and reused, and a link there is followed. I could pass O_NOFOLLOW alone, but that would only refuse a stale link and leave the save failing. Instead I use the shared CreateNewFile helper. It unlinks the name first, tolerating a missing name, a folder or EPERM, and then creates the file exclusively. A leftover file or link is replaced, and a folder in the way is still reported by name. RecordFile::OpenReplacing should create its temp file the same way.

The optional-returning ReadWholeFile turns every failure into nullopt, so callers cannot tell "absent" from "unreadable". I add ReadFileOrEmpty, which maps only IsNotFound to OK. I still need to check that `bytes` is left empty in that case. ReadTickets, ReadMatrix and ReadPredRanks then switch to it and add other errors to StepFailures. Tests should pin down four cases: a link at the temp name leaves its target untouched, a stale temp file is replaced, a missing file reads as empty with OK, and an unreadable one yields a failure.